The slot menu should show what each save slot holds: the time of the save and a small picture of the game at that moment. Today the only way to see a state's picture is to load the state into the console, and that replaces the running game. The front end needs to read the exact frame image from a state file's bytes alone, including the 224- and 240-line pictures of a Master System II. A file that is damaged, truncated, padded or from a newer format must give no picture rather than garbage.

The save-state code can already find the picture inside a state: SMS_FindStatePicture gives the offset and size of the VDP section's pixels. That is not enough for a menu thumbnail. It gives raw pixels, not an image the front end can decode. It probably also knows nothing of the extra lines a hardware model keeps in its VDP model section. A Master System II in a tall mode would then show only part of its frame. I want a reader that produces the same bitmap the console's FrameImage returns, with headers and bottom-row-first layout. That way the front end can pass it to the decoder it already uses for the live frame, and a test can compare the two byte for byte.

The reader first checks the magic and rejects format 0 or any format above SMS_STATE_VERSION. It then walks every section from the end of the name to the end of the file. A file that stops short or has bytes left over is refused, even if its picture is intact. A menu that shows a picture suggests the slot will load, so the reader should not be more lenient than the loader.

While walking, it takes the "VDP " section, which must be exactly VDP_STATE_SIZE and appear once, and an optional "VDPM" section, which must be VDP_MODEL_STATE_SIZE. A state from the default model has no model section and is 192 lines. Otherwise the height is the model section's first 16 bits and must be 192, 224 or 240. The 192 base lines come from the tail of the VDP section. Any extra lines come from the model section after its height and two latches. Any pixel above 0x3F is refused, because colours are 6 bits and a higher value cannot be a real frame.

The core tests need to show that a saved state's picture matches the console's FrameImage exactly. I plan four cases: the default model on the demo ROM, a Master System that asks for a tall mode but still shows 192 lines, and a Master System II at 224 and at 240 lines. The hw_height cartridge writes its phase to $D000, which Peek sees at offset 0x1000 in system RAM. I run frames until the phase appears, then one more frame, and assert PictureHeight before saving. I fill the image buffer with 0xEE so that any byte the reader fails to write shows up.

The damage test starts from a sound 192-line state and a sound 224-line state, and asserts both give a picture. It then breaks each one in a separate way. The cases are an empty file, plain text, a wrong magic, the next format, a file cut in the picture or by one byte, one byte appended, a name length of 0xFFFF, a base colour of 0x40, a renamed VDP section, a model height of 200, and a tall-line colour of 0x80. To edit sections by tag, a small helper walks the layout of format 2 and later: 26 fixed bytes, then the name whose length sits in bytes 24 and 25, then sections with 10-byte headers.

Beyond this file, the front end's slot menu uses the reader for its icons and notes, and its own test checks captions up to the tab. The state fuzzer should also check that any state that loads gives the loaded console's exact frame image, so the reader and the loader cannot drift apart.